Loading a level stalls: the level set-up command links every shader program pair on the device in one go before it returns. At start-up nothing links the pairs, so the first frames stall on them instead. That work should overlap with waiting for frames, so neither loading nor the first frames hitch.

Today linkShaders walks the colour-pass table, keeps a set of (vertex, pixel) pairs it has already seen, and links each new pair at once. The level set-up command in the renderer calls it right after acquireLevelResources, so the whole cost lands inside that one command. Meanwhile the render thread simply blocks on the ready event between frames and does nothing. I want the manager to hold a list of pairs still to link, held in a vector in the header. beginLinking fills it, and linkNext links one pair and reports whether any are left. linkShaders keeps its old contract by building the list and draining it. I keep the table's order by reversing the list and popping from the back, and linkNext returns false when there is no device or the list is empty.

The render thread then waits in short slices. It makes queued textures first and otherwise links one pair, under the draw lock and never while the device is lost. Start-up calls beginLinking too. A stale list is a risk: releaseAll must clear it, so that programs made again never see freed pointers. Tests should pin that linkNext is false before anything is listed, that it drains one pair per call, that recreating the programs empties the list, and that start-up leaves pairs listed.